When a connection fails because TLS verification rejects the server, callers get only a generic "failed to connect: …" error. The cause might be a certificate not signed by the trusted CA, a certificate that doesn't name the host, or a missing or unreadable CA file. Callers cannot tell these apart from transient failures, so retry loops keep waiting on something that will never succeed. I want these failures to be recognisable with an error check while keeping libpq's message text, so callers can stop retrying and report a configuration problem.

Right now the `failed` lambda in `Conn::Connect` wraps `PQerrorMessage` with `errors::Errorf`. The result is a plain error with no sentinel in its chain, whatever the cause. libpq has no distinct status or code for certificate verification failures. It only writes text such as "certificate verify failed", "does not match host name", "could not get server's host name from server certificate", or messages about the root certificate file. The only workable signal is to match those substrings. That is fragile, but these messages are untranslated in libpq, so matching them is reasonably stable. I'll keep the check in a small helper so the marker set sits in one place.

I'll add a sentinel next to ErrConnBroken and ErrServerUnresponsive and declare it in the header with a comment on what it covers. In the lambda I'll build the same "failed to connect: …" text as before. When a marker matches, I build the error through `errors::Error::make` with the new sentinel as its cause, so the message stays libpq's own while `Is`-style checks find the sentinel. Otherwise I return a plain error as now. Tests should check three things: a CA-mismatch failure and a hostname-mismatch failure both carry the sentinel, the message text stays unchanged, and an ordinary refused connection does not carry it. Callers with retry logic probably need a look to treat the sentinel as final.